The application's window and taskbar icon is built straight from the bundled logo picture path with a plain QIcon. Picture resources probably need the project's own loading path to give a usable icon. The logo should show reliably, loaded the same way everywhere the application starts.

Right now main calls QApplication::setWindowIcon with a QIcon built directly from ":/pictures/logo.png", and startApp in the other entry point does exactly the same. That bypasses whatever handling the platform layer gives picture files, so the icon can probably come out empty or wrong even though the resource exists. Two startup paths repeat the same construction, so fixing it inline twice would let them drift apart again.

I am adding a small platform helper, pictureFileIcon, that turns a picture file path into an icon, and calling it from both entry points. QIcon then no longer appears directly in either file, so its include goes and the helper's header comes in. Other places that build icons from picture paths still need a look. A test should load the logo through the helper and assert that the icon is non-null and has at least one available size.